The home screen has two separate exit hooks: the update run ends the program through one, and the error dialog's Exit button uses another. A caller that overrides only the run's hook still lets the dialog exit through the default. There should be a single exit hook that the run and the dialog both use, so that one override covers every way the program ends.

Today HomeScreenOptions holds runConfig, which is an UpdateRunConfig with its own exitProcess, and also a separate exitProcess member that defaults to UpdateRunConfig::defaultExit. HomeScreen::showErrorDialog passes m_options.exitProcess to ErrorDialog, so the dialog and the run can end the program through different functions. The MainWindow test exposes this: it sets the run hook to append the code and the screen hook to append 100 plus the code, and after the dialog's Exit click it expects 101. I am dropping the screen-level member and having the dialog use runConfig.exitProcess, with a comment on runConfig saying that its exit also serves the dialog. Keeping both members and having one default to the other would still leave two hooks that can drift apart.

In the tests, the SteppedScreen fixture now sets options.runConfig.exitProcess. The MainWindow test keeps a single hook, and after the Exit click it expects runExit to be exactly {1}. That pins the dialog's exit code to the run's hook with nothing added to it. The QElapsedTimer include appears to be unused, so I am removing it. Any other callers that set options.exitProcess probably need the same move to runConfig, and I still need to search the project for them.